The archive check treats a symbolic link in place of a recorded copy as a real copy. If the link points at a file with the recorded bytes, the copy is reported as proven even though the archive no longer holds it. Such links should be reported as missing, so the check tells the truth about what the archive actually contains.

In `ArchiveCheck::run`, each recorded file is first tested with `QFileInfo::isFile()`. Anything that fails is reported as `ArchiveDamage::Missing`. Files whose size differs are reported as `Changed`, and the rest go on to be read. `isFile()` follows symlinks, so a link to a regular file of the right size passes, gets read through the link and can end up proven. A FIFO or a link to nothing or to a directory already fails `isFile()`. The only gap is a link that resolves to a regular file. I add an `isSymLink()` test to the same condition. I report it as Missing rather than Changed because the copy itself is absent, not altered, and because no bytes need to be read to say so. The summary counts follow from the damage list, so they probably need no separate edit. The scan for unrecorded files may handle links differently and still needs a look.

The test should place a link at a recorded path, pointing to a file that holds exactly the recorded bytes, so only the link check can catch it. It should pin these outcomes:
- `filesChecked` rises to 6.
- The link appears as Missing in the damage list, after the existing entries.
- The final log line reads "2 of 6 files proven" with "2 missing".
- `filesProven` stays at 2.